If the calculator program is ended while it holds unsaved work, that work is lost. This happens when the desktop session closes, when the process gets SIGTERM, SIGHUP or SIGINT, or when it otherwise quits without a save. The unsaved calculation and display text should survive. At the next start the user should be offered the left work. Yes restores it, No throws it away, and Cancel leaves it for later. Work that was saved should leave nothing behind.

Today the calculator window only protects work through the save prompt in newDocument, which checks m_calc.state().changed and asks Yes/No/Cancel. Nothing records work between saves. Nothing reacts to the session asking to end, and quitting the event loop drops everything. The header only forward-declares Platform. I need its Answer type in the class, so I include the platform header, and I pull the prompt out into askToSave so that newDocument and the session-end path share it.

I keep the record with a single-shot QTimer of one second, started on each display edit and on each press that leaves the state changed. It is not restarted while it is running, so continuous typing still gets written. Debouncing on every keystroke would delay the write indefinitely. keepWork stops the timer, writes the record at once through m_calc.keepRecovery, and waits via finishHistory. The app probably calls it from aboutToQuit, so a signal-driven normal quit is also covered. commitData answers the session manager: with mayAsk it shows the save prompt, No clears changed, and Cancel refuses. Without mayAsk it writes the record. recover loads the window if needed and prompts first when there is unsaved work. It reports a failed read and returns false so that the offer keeps the record. openPath should keep the step history clear of the opened path. A test should send each signal to a child process and then check the record contents and what each answer does at the next start.